A bookmark that Word places over a selection of table columns carries its first and last column numbers. Today those are lost when the document is read and saved back, so the bookmark comes back as plain text. The column range should survive round trips and copies.

Today a Fragment::BookmarkPiece holds only a start, an end and a name, and Story::Bookmark holds an id, a name and a span. The reader's bookmarkStart handling keeps only the name. The writer, in NumberBookmarks, gives a start its id and name and nothing more. So colFirst and colLast are dropped at read time and never written back. I am adding an optional column pair, BookmarkColumns, to both records. It is optional, not a pair defaulting to zero, because a bookmark over text has no columns, and a default of zero would be indistinguishable from a real bookmark over column 0.

The reader should only set columns when both attributes parse as whole non-negative numbers. The writer emits both only when they are present. AppendBookmark gets a defaulted parameter so existing callers stay as they are. Copy behaviour also matters. Copying whole rows should keep the columns on every bookmark inside. Copying just the text of one cell should turn such a bookmark back into a plain one. The test should pin both cases down.